Columns declared as TINYINT or BYTE are treated as ordinary small integers today. Access gives Byte its own type with its own range. So a Byte column reports the wrong type name, and it accepts values Access would refuse. Such columns should be recognised as Byte. Values stored through any connection should also follow the same Access rules that the other column types already get.

Right now classifyDeclaredType sends TINYINT, SMALLINT, SHORT and the exact name BYTE all to FieldType::SmallInt, so nothing downstream can tell a byte column apart. I'm adding Byte to the FieldType enum, next to SmallInt, and giving it its own case in fieldTypeName and isIntegerType. In the classifier, the Byte and SmallInt tests both have to come before the generic "INT" substring check. Otherwise TINYINT gets caught as Integer. BYTE must stay an exact match, while TINYINT is still matched as a substring.

Enforcing the byte range in just one place isn't enough, because rebuild copies rows with a plain SELECT. So I'm registering a SQLite value function, access_store, on every handle in openHandle, alongside registerAccessTextFunctions. With that, a rebuild to Byte or DateTime stores the same form that other statements store. openHandle is the one place every handle goes through, so no connection can miss the function. Tests should cover how TINYINT, BYTE, SMALLINT, SHORT and plain INT each classify. They should also check that converting a column to Byte refuses out-of-range data and leaves the table unchanged.